The note editor can highlight a keyword and step through the hits, but it cannot replace them. There is also no way to limit a search to whole words, and no way to ask which hit is current. Users of the note handler want find-and-replace. They need to replace the current hit or every hit, optionally matching whole words only. After a replacement the keyword should be marked again without the view jumping. The current hit should move on to the next match, so stepping through and replacing works the way it does in an ordinary editor.

Right now MarkKeyword builds a call to the page's highlighter by hand. It produces either highlight(keyword) or highlight(keyword, false), depending on matchCase, and reads back one number through callForNumber. MoveCurrentMark and RemoveMarks handle stepping and clearing. Nothing asks the page where a hit lies. The call also cannot carry a whole-word choice or a request to keep the view where it is. NoteHighlight::replaceCurrent will need the current hit's position as a pair of numbers, which it hands to page.replaceText. Afterwards it needs to make the hit at a given offset current again.

I'll add a small helper, searchArguments. It quotes the keyword with ScriptStringLiteral and appends each boolean as true or false, so highlight can take matchCase, wholeWord and keepView, and find can take matchCase and wholeWord. One side effect is that matchCase is now always passed explicitly, where before true was left out. The page's highlight function should still read that as the default, but that needs a look. A callForNumbers helper accepts only a QVariantList whose every element converts to an int, and returns nullopt otherwise. On top of these sit FindKeyword, CurrentMark (which calls current()) and MoveCurrentMarkTo (moveTo(offset)).

Several things need checking elsewhere: the script's highlight must accept the extra flags, and find, current and moveTo must exist on the page side. The header and handler now expose wholeWord, HighlightCurrent, ReplaceCurrent and ReplaceAll, and the read-only refusal. Tests should cover these cases: a highlight call that carries all three flags; a list answer with a non-number rejected as nullopt; a non-list answer rejected; and after ReplaceCurrent, the current hit landing just past the replaced text.